The test files repeat the same scaffolding. Each one includes gtest and standard headers of its own. Several define their own byte-appending callback for stb_image_write, either as a local function or as a lambda. Some keep one-off helpers that the shared test support could provide. The drawn-digits test has its own Append and also carries a redundant pair of intermediate variables when it computes percentages. I want this duplication gone, so that each test reads as its subject and not as plumbing. The tests must behave exactly as before.

The drawn-digits test includes gtest and string directly and defines Append in its anonymous namespace. Append is a callback that inserts the encoded bytes into a Bytes vector. The test passes it to stbi_write_png_to_func and stbi_write_jpg_to_func. The image-file test does the same job with an inline lambda. So two files define the same callback. Near the end, the test copies correct[0] and correct[1] into doubles before dividing by 10.0. That extra step adds nothing.

The natural home for the callback is the shared test_support.h. Every one of these tests already includes it. I'll add AppendBytes there with the same signature stb expects. I'll also move the gtest include into that header, so tests get gtest through it and stop including it themselves. I'm choosing one shared helper over keeping per-file copies because the copies drift in small ways. The image test uses a lambda where this test uses a named function, and both would need the same change every time. With gtest coming through the header, this file can drop its own includes for gtest and string. I should check that test_support.h already pulls in string and iostream transitively, because the test relies on std::to_string and std::cout. The header does include iostream. For string, I'll confirm it is still reached through the header's own includes.

The percentage line should divide the counts directly, and a short note should say they are percent of 1,000 answers. correct holds integer counts, so dividing by 10.0 still gives a double, and the result is unchanged. The EXPECT_NEAR tolerances stay the same. No new test is needed. The existing assertions are the check: the accuracy comparison against the originals, for the PNG and JPEG files written through AppendBytes, should pass as it does now.